vorn's sentence splitter is meant to follow vorn's own rules, yet today it simply hands text to the engine's splitter and gets the engine's behaviour. Abbreviations such as "No." before a capital, a period before an inline tag, a lone high byte, a quote after a question mark, star rules, colon labels, short lines without an end mark, and list markers in claim text all split the engine's way. vorn's splitting should follow its own rules while the engine keeps its behaviour in the same process, and tests should pin down exactly where the two differ.

Right now vorn_split::SplitSentences and vorn_split::LoadSepaWords forward straight to ::SplitSentences and ::LoadSepaWords, and SetPatentMode just flips the claim switch. vorn already has its own predicates in that file, EndsSentence and LeadingLabel. The existing tests cover LeadingLabel's list-marker shapes directly, but as far as I can tell nothing routes the splitter through these predicates. So whatever the engine decides about sentence ends and labels is what vorn produces, and the vorn-specific behaviour is probably dead code as far as splitting goes.

The engine's decisions come from process-wide behaviour rather than per-call arguments. I don't want to fork the splitter into a vorn copy, which would drift. I also don't want to add parameters to every internal routine. Instead, the engine reads a rules record, SplitRules, from engine/text/split_rules.h. vorn defines its own kRules, which carries its EndsSentence and LeadingLabel pointers plus switches for each point of difference: lone high bytes as blanks, short lines needing a stop, rules after signs, labels in claim state, the break escape after a label, untranslated lines dropping groups, a period ending before a tag, and a quote keeping its mark. I declare kRules in vorn's header so callers and tests can see what gets installed.

Installing the rules once at startup isn't enough. The engine can run in the same process and install kEngineSplitRules. So both vorn entry points call SetSplitRules(kRules) on every call. That includes LoadSepaWords, because word loading may depend on the rules too. The cost is a struct copy or pointer swap per call, which is cheap next to splitting. The downside is that vorn leaves its rules installed afterwards. Anyone calling ::SplitSentences directly afterwards has to set their own, and the interleaving test does exactly that.

Alongside this, the engine headers move under engine/text/, so vorn's includes change to the new paths, and the test includes sentence_split.h and split_rules.h from there. A page writer test elsewhere also expects a longer Korean sentence to reach the translator intact. That follows from the rule change and needs checking against its expected output, not just updating.

For the tests, a SplitText helper copies the input into a zeroed buffer of 8192 bytes by default, runs vorn_split::SplitSentences, and reads back up to the first NUL. SetUp resets the splitter's state by calling it with a null buffer, reloads the default sepaword definition, and turns patent mode off. TearDown does the same. A table case reruns SetUp before each entry so state from one case cannot leak into the next. The cases follow the rule switches one by one. Each input is built so it either stays long, via kLong or its own length, or is deliberately short, because the short-line rule would otherwise blur what is being tested. Examples are "Note:" followed by a break escape versus "Note:" followed by prose, and a star rule versus stars inside text.

Two further tests matter most. One installs kEngineSplitRules, splits the quote case with ::SplitSentences, and expects the quote kept with the following text. It then runs vorn's split on the same input and expects the break after the quote. This proves each side gets its own behaviour in one process, whichever ran last. The other turns patent mode on and checks that every marker in a claim body, "1." and "(a)" and "(b)", comes out as an L line. It uses find rather than exact output, because the exact layout of claim lines isn't what that test is about.